Looking up the user's standard folders reads user-dirs.dirs through a plain stream. If that path is a named pipe, the program hangs at startup. If it is a link to a device, the program can keep reading it with no end. Files with CRLF line endings also give values that do not match. The lookup should only accept a regular file of sensible size, and it should treat CRLF lines the same as LF lines.

Right now UserVerzeichnis opens the config folder's user-dirs.dirs with std::ifstream and reads it with getline, capped at 1000 lines. That cap does not protect against much. Opening a FIFO blocks until a writer appears, so startup can hang. A link to a device, or one huge line with no newline, still gets read without bound, because the cap counts lines and not bytes. Also, getline keeps a trailing '\r'. On a CRLF file that means z.back() is not '"', so every key is skipped. The project already has ReadWholeFile, which reads a whole file up to a byte limit and returns an errno, for example EFBIG past the limit or EISDIR for a directory. I want to use it here instead of adding more guards around the stream. I still need to check whether it refuses FIFOs and devices outright; my guess is that it only reads regular files, and the new comment depends on that being true.

I'll cap the file at 64 KiB, since it normally has only a handful of lines. On any error the function returns nullopt, the same as when config or home is missing. I then split the buffer on '\n' with string_view. The last line may have no newline, so the split uses min with size. Each line has one trailing '\r' removed before the existing key check runs. Tests should cover four cases: a CRLF file finds the key, a last line with no newline is parsed, a file over the limit gives nullopt, and a FIFO at that path returns without blocking.